A view that has a rotation or other non-identity transform handles `setFrame` badly. Today only its centre moves. A view that is turned before it is ever sized therefore stays 0 by 0 for good. The order in which a view gets its transform and its frame should not matter. Separately, a baseline constraint reads the baseline from the current bounds, so it is off whenever the layout pass changes the view's height. Both should give consistent, correct geometry.

Right now `View::setFrame` returns early when the transform isn't identity. It only shifts the centre by the difference between the requested frame's middle and the current transformed `frame()`, and the bounds size never changes. I'll treat the requested frame as the rectangle before the transform instead. Bounds size and centre come from it, with the anchor point taken into account, and the transform turns it in place, which is what the layout pass does. I don't want to invert the transform to find a pre-image, because that is ambiguous for rotations. The untransformed rectangle around the centre is currently computed twice, by `layoutFrame` in the layout engine and inline in `applyLayoutFrame`, so I'll make it one public accessor. `sizeToFit` has to use that origin too: feeding it the transformed frame's origin would now shift a turned view. The test should set a frame on a rotated view and check bounds, centre, the untransformed rect, and the rotated `frame()`.

For baselines, the engine builds `edge(true,1) - baselineOffsetFromBottom()` from current bounds. That constant is wrong when the solved height differs. A label that centres its text moves its baseline by half the height change. So each view should describe its baseline as a height factor times the solved height plus an offset from the top. The default factor of 1 with offset minus `baselineOffsetFromBottom()` reproduces today's behaviour. A label probably needs its own override, which still needs checking.